In free-running mode at frame rate 0 with every buffer held by the host, the acquisition thread scans the whole ring each time it asks whether a buffer is free, and every single hand-back wakes it. Large rings and frequent hand-backs make this costly. The thread should answer "is a buffer free?" in constant time, and a hand-back should not have to wake it on each call. Every handed-back buffer must still be filled with the next picture, with no frames lost.

Today MemoryHead::hasFree takes the mutex and walks every slot, looking for one that has data and is State::Free. claimNextFree walks the ring from cursor_ in the same way. The channel at frame rate 0 calls hasFree to decide whether a frame is due. It will also start rechecking at growing intervals and only be woken by a batch of hand-backs. So the head has to report how many buffers are free, and how many it had at the start, without a scan.

I keep a freeCount_ under the head's mutex instead of scanning. beginAcquisition resets it: it counts the slots with non-null data into ringSize_ and sets freeCount_ to that, because all slots become Free there. claimNextFree lowers the count when it moves a slot to Filling, and returns -1 at once when the count is zero. handBack raises it when a Blocked slot turns Free. hasFree then becomes a plain comparison, and freeCount() and ringSize() expose the numbers. The channel uses ringSize() at start to size its wake batch, and freeCount() inside handBack, which now calls the head while holding the channel mutex. That sets the lock order: channel first, then head. I document that order. The count only stays right if every path that changes a slot's state keeps it in step. I still need to check whether publish or endAcquisition can ever put a slot back to Free. If one can, it must adjust freeCount_ too.

The test runs at frame rate 0 with the whole ring held. It hands buffers back one at a time and in batches, over rings of 1, 5 and 16 buffers, for many rounds. It expects every handed-back buffer to be filled, the delivered count to match, no frames lost, and all buffers blocked again at the end.